The daily clinical report dialog can only run a report from its own widgets, reading the selected report type and the picked date. The command-line "report" command needs to run the same report for a given type and date without the dialog's widgets, with the same output as the dialog.

At the moment FrmReportDateClinical::runReport reads reportType() and pickedDate() directly. It looks up the logbook row, formats the date as a US date, and calls RunDailyDepartmentReport with that date as both start and end, the row's department code and its title. Because the inputs come from widget state, nothing outside the dialog's click path can drive it. I am giving the sibling dialogs a run entry point that takes explicit arguments in the same pass. The month, month-before and date-others dialogs and FrmAging follow this pattern, and the period dialog takes a close callback. The CLI will probably call all of them the same way.

I want a run(reportType, day) that does the work. runReport becomes a thin wrapper that passes the widget values in, so the dialog behaves as it does now. I rename the local string to date so that it does not redeclare the QDate parameter's name. This dialog never closes itself before showing the report, so unlike the aging and period dialogs it needs no callback. An unknown report type still returns and does nothing. A test should check that run with a known type reaches RunDailyDepartmentReport with identical start and end strings.